The main window's content class builds the whole header itself: the logo that opens the support page, the revision label, the "My Account" and "Settings" tab buttons, and the online badge with its label. It also holds the header's colours, its set-up helpers and the manager's revision constants. All of this makes the class crowded and harder to follow. The header should become a self-contained piece that looks and behaves exactly as it does today, so that the main component only places it and reacts to it.

Today MainComponent owns the header widgets directly: onlineLabel, logoButton, revLabel, accountButton, settingsButton and onlineButton. An anonymous namespace in its source holds the HeaderColours set and the helpers setUpHeaderLabel, setUpTabButton and setBadgeImages. The constructor builds each widget, registers itself as listener on the logo, and pulls the logo from Artwork. The class also keeps revisionText ("r399") and ownRevision (399), even though only the header shows the revision and only the update offer compares against it. None of this has anything to do with the hub role the class doc describes.

I am moving the header into its own component, ui/WindowHeader. MainComponent will hold one unique_ptr and build it with two references to itself, `*this, *this`. One reference is probably for button clicks and the other for a second role, such as a listener and an owner to add into. The revision constants leave this class. The revision text goes with the header, and the own revision probably moves to service/ManagerUpdate, which the source now includes. I would rather extract than just tidy the helpers in place, because the widgets, colours and helpers belong together and only the header uses them. The Artwork include can then leave the main source.

Other code still needs care. Every place that uses the old members, such as resized, buttonClicked, the tab toggling, showing the online badge and label after the first offline check, and the update check comparing against ownRevision, must go through the header or ManagerUpdate instead. A test should pin down several things: the tabs still switch between account and settings, the logo still opens supportPagePath, the online label stays hidden until an offline result arrives, and a newer revision on the service is still offered as an update.